A find's file type is worked out again from extension text wherever it matters. Mode choices look for "png" or "mov" anywhere in the registry key, and a separate mapping turns "jpg" into "jpeg". A find's bounds, parent and pieces are also scattered across separate fields and candidate accessors. I want each find to get its type once, from its registry key, and to carry that type with its bounds, parent and fragments. Every decision and listing should then read from the find. A type the program does not know must still show its own extension text.

Right now a pass holds its registry key and its extension, and nothing else says what kind of file it is. `assignEngineModes` turns split off by looking for "png" or "mov" anywhere in the key, which is a substring test on text. `findTypeName` keeps its own small mapping from "jpg" to "jpeg". Held rows store `start`, `end` and a details struct side by side. On the listing side, callers read `info.start` and `info.end`, and then go to `candidateAt(row + 1)->parent()` or `pieces()` for the rest. The test helper `rowsOf` does the same, so it reaches into the candidate for the parent while taking the bounds from the info.

The underlying problem is that the type is never a value. Each place that needs it works it out again from a string, and each does it a little differently. I'll have each `TypePass` turn its key into a type when the pass is built. The engine-mode rule will then compare against the Png and Mov types. The engine reports raw hits, which I'll rename from the inner `Find` so the name is free. Each hit becomes one record holding type, start, end, parent and fragments. That record goes through `Held`, `append` and `addCandidate`, and `CandidateInfo` exposes it as `info.find`.

I could keep the strings and just make the comparisons exact. I don't want that, because every decision site would still repeat the mapping, and the jpg/jpeg quirk would stay a special case somewhere. A type value set once per pass means there is a single place where a key becomes a type.

The hard edge is an extension the program doesn't know. Its type is Unknown, but the name and any text shown for it must still be the extension itself, so the record has to keep that text. MP4 and MOV are another point. The test comment says the precise scan tells them apart by brand, so the type of a find shouldn't just be assumed to match a pass's key in every case. Other code needs updating too: the CLI listings should read `info.find.start`/`end`, `rowCheck` should use `find().fragments`, `isListed` should use `find().parent`, and the candidate-list tests should pass a typed record to `addCandidate`. I'll also collect each row's cells once in the CLI, so the three lookups come from one call.

For tests, I'll change `rowsOf` to take bounds and parent from `info.find`. One new test scans a tiny image with the fake host's two made-up types in both the signature-rules and the precise mode. It should check that both finds are Unknown and that their texts are "aaa" and "bbb". Another test lays out the precise card (seed 1, old data) and checks, in both modes, that every find's type equals the type of its name's extension and is never Unknown. In the precise mode it should also check that exactly four distinct types are seen.